Two places set up a single-threaded helper cut run in the same way: cutting a group aside on a second thread, and the lengths-ahead worker. Each one copies the run's saw width, search settings, strip bound and sheet height and points the helper at copied records. Copying the same setup twice invites drift whenever a new setting has to reach the helper. One shared way to build such a helper is wanted.

Today cutGroupAside builds a CutRun on the stack. It copies SawWidth, Search and StripBound, sets Parallel to false and sets RunSheetHeight to the group's height. Then it pushes a pointer to each record in slot.copies into GroupDetails. The LengthsAhead constructor does the same on a heap-allocated m_helper, using the sheet height it was given. If someone adds a run-level setting that the cut reads, they have to remember both places, and missing one means the second thread quietly cuts with different parameters. I'll add a const member, helperFor(records, sheetHeight), that returns a std::unique_ptr<CutRun>. LengthsAhead already keeps its helper as a unique_ptr, so it can just assign the result. cutGroupAside switches to calling cutGroup and reading RunSheetWidth through the pointer. That costs one heap allocation per aside group, and I accept that.

In cutGroupAside the allocation now happens inside the existing try, so a bad_alloc still falls back to cutting on this thread. The records vector has to outlive the helper, because GroupDetails points into it. In both callers the vector is filled before the helper is built. The header needs the helperFor declaration and a memory include. A test should check that an aside-cut group, and the lengths-ahead path, give the same result and sheet width as before.